Every sensor and relay frame repeats the same plumbing. Each one works out the enable byte's index by hand to plan the "enabled" write, and each captures the config table in a lambda just to wrap a plain image write for its "write values" button. The copies are easy to let drift apart. I want one shared way to plan an enable-byte write and one shared way to run a plain image write, with unchanged behaviour.

Right now TLightSensorFrame::ShowPendingWrites takes kLightSensorImage.EnableIndex() and calls PlanImageWrite over enable to enable + 1. The same expression appears in the PIR-light, opto-relay and PIR frames and in the WriteEnabled, WriteRelayEnabled and WritePirSensorEnabled sequences. The pending panel and the actual write have to plan the same single byte, so I'll put that in one planning helper next to PlanImageWrite and call it from all of them. That keeps the preview and the write from disagreeing. The cast on enable + 1 belongs there too.

OnButtonWriteCmndSequencesClick copies Table into a local so it can capture it, then hands RunMemoryWrite a lambda that calls WriteLightSensorImage. The PIR-light and opto-relay frames do the same with their own wrappers. Those are writes with nothing to check first, so a helper beside RunMemoryWrite can build the write closure from the plan itself by calling WriteImage with the captured plan. The plan that is shown is then exactly what gets sent.

I still need to confirm that WriteLightSensorImage, WritePirLightSensorImage and WriteRelayResponses do nothing beyond WriteImage of their plan. If they don't, I keep them. The enable writes keep their pre-checks, so they don't move to the new helper. A test should check that the enable plan covers exactly the EnableIndex byte.